This header of form controls does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero, while the rest of the codebase indents them inside the class body. The ShapeKind enum is also packed onto two lines with a ragged continuation instead of listing one enumerator per line. The header should be brought into line with the project's formatter settings so that running the formatter produces no churn and reviewers see only real changes. Behaviour must not change at all.

The header declares the control classes Label, CommandButton, Frame, TextBox, CheckBox, OptionButton, PictureControl with its Image and PictureBox subclasses, Line, Shape and Slider. Each one opens its body with a public: label at column zero, and several have a private: section the same way for members like text_, value_ and picture_. The ShapeKind enum puts Rectangle through RoundedRectangle on one line and wraps RoundedSquare onto an aligned second line. The other enums, Alignment and BorderStyle, fit on one line each.

The problem is the layout, not the logic. The project's formatter configuration indents access modifiers by two spaces, so the labels sit half an indent inside the class while members stay at four. An enum that overflows the column limit gets one enumerator per line. This file was probably written or last touched before that configuration was applied. Every run of the formatter would rewrite it, and that would mix whitespace changes into unrelated work.

I plan to make exactly the edits the formatter would make. I will indent every public: and private: by two spaces and expand ShapeKind so each enumerator has its own line, keeping the explicit values 0 through 5 and their order. I will leave Alignment and BorderStyle as single lines, since they already fit. I am not reworking the class layout, grouping members differently or changing initializers, because any of that would turn a format-only change into a semantic one that needs real review.

Edge cases are small. The ShapeKind values must stay the same, because the fill and shape codes look like numeric codes and other code probably maps them directly. So I keep every explicit "= n" and drop nothing. The comment block about fill style codes and the kFill constants stay as they are. Constructors, default member values such as Stretch = true, Border = false, TickFrequency = 1 and Style = BorderStyle::Solid, and the onChange callbacks must stay exactly as they are.

Other headers and sources in the project may have the same flush access specifiers. They still need a look so the tree comes out consistent. Ideally the formatter runs over everything in one pass rather than fixing files piecemeal. I will also check that the formatter configuration itself is committed, so this result can be reproduced.

For verification, the main check is that the build succeeds and the existing tests pass unchanged, since no behaviour moves. A formatter check in dry-run or CI mode on this file should then report no differences, and that is what pins the result down. If there is a test that exercises ShapeKind values by number, it confirms the enumerators kept their codes.